Tests using the fake quote server can only script replies in arrival order, so a test whose client sends several requests concurrently or in an uncertain order cannot say which request gets which reply. Tests need to target a reply at a specific request, such as "id=210" or "method=statscalc".

Today `nextStep` serves requests of any connection from the single `steps_` deque in order. When that deque is empty it asks `responder_`, and failing that it uses the default step. The responder can inspect the request text, but it is a single function that must be written per test. It is also only consulted when no scripted step is queued. So a test that wants "the next statscalc request fails, everything else behaves normally" has no direct way to say it. I'll add a public `AnswerRequest(key, step)` that queues steps per key in `keyed_`, a vector of key/deque pairs. I use a vector rather than a map so the first registered key wins when several match. `nextStep` checks these queues before `steps_`, the responder and the default.

Matching must respect field boundaries so that "id=21" does not match "id=210". V2 fields are joined by '&' and V3 fields are one per line. A match therefore needs '&', '\n', '\r' or the start of text before it, and a delimiter, end of text or '\0' after it. A key ending in '=' matches any value. Tests should pin down the ordering against the queue, the boundary cases, and that the queue empties per key.